The shared-memory mapping cache's source file still uses the old naming: a `k` prefix on the slot-count constant and an unprefixed name for the function-local static singleton. These should follow the project convention used elsewhere, so the code reads consistently. Behaviour must stay exactly the same.

In this file the slot count is the namespace-level constant kSlots, defined as 4 * PShmMappingCache::cMaxKept. It sizes the mSlots array in Cache. Instance() returns a function-local static named plainly cache. The convention elsewhere in the project is a c prefix for constants, as cMaxKept already has. Function-local statics appear to take an f prefix, as in fMutex and fCache in the encoding code. The same renaming is under way in the dictionary template, the encoding helpers and the cache's own test, where kSize becomes cSize. So I rename kSlots to cSlots and the local cache to fCache. I leave sState and the m-prefixed members alone, since they already follow the convention.

Nothing about layout or lifetime changes. The array size is still 4 * cMaxKept, and the singleton is still a function-local static. Probably nothing outside this file refers to kSlots, but a project-wide search should confirm it. No new test is needed beyond the existing mapping-cache tests building and passing with their own renames.